Two problems in semantic collection and name lookup. First, a file whose modules nest very deeply costs more and more time and memory, with no limit, because every level builds its own full scope name. Such a file should be refused with a clear "too deep" finding, and its cost should stay bounded however deep it goes. Second, looking up a name inside a scope currently means joining the scope and the name into a new string just to hash it. Hashing should work on text given in pieces, so a lookup can skip that join.

The collector walks module children while keeping a stack of open scopes. For each module it declares the identifier and pushes `join(f_.scopes[scope], name_of(id))` onto `f_.scopes`. Nothing limits depth, so a file with thousands of nested modules grows full names of length proportional to depth at every level. The total work and storage then grow roughly with the square of the nesting. I will add a check at the top of the loop: once `stack.size()` exceeds `SEMA_MAX_MODULE_DEPTH` (4096), the collector records a `check_fact::what::too_deep` at `idl_start_of(child)` and breaks. The check comes before the identifier is taken and before the scope name is built, so nothing deeper is paid for. The fact also needs a path to a user-facing diagnostic in the checker, and that still needs a look.

For lookups, `sema_name_hash` currently takes the whole name at once. It folds eight-byte words with `fold_bits`, seeds the state with the length at the start, and mixes a separate tail at the end. The checker builds `candidate_` by joining the scope with "::head" only to find it. I want a transparent key, a scope plus tail with a precomputed hash, so the hash has to come out the same however the text is split. A streaming `sema_name_hasher` does this. It takes whole words only when the running size is word-aligned, and otherwise adds single bytes, each ORed with 0x20, into a partial word at the matching byte position. The length is mixed in at `value()` rather than at the start, since the total is not known up front. `sema_name_hash` then becomes a single `add` followed by `value`, so both paths share one definition. The hash values themselves change. That is fine as long as nothing stores them across runs, which probably nothing does, but it is worth confirming.

Edge cases: empty text, pieces shorter than eight bytes that straddle a word boundary, and a misaligned piece followed by a long one. In that last case the fast path must stay off until the size is aligned again, and the per-byte path then flushes the word itself.

Tests should check that for many strings, every split point (and several pieces) gives the same value as `sema_name_hash` of the whole string, and that case differences still collide. For depth, one test should nest modules just past the limit and expect exactly one `too_deep` fact and no scope deeper than the limit. Another should stay at the limit and expect no such fact.